When a MusicXML note carries both a staccato and an accent and neither has a placement attribute, the two marks are not laid out the way engraving convention requires. Both should sit at the notehead, on the side away from the stem: below a stem-up note and above a stem-down note. The staccato should be next to the head and the accent further out, with about a staff space between them. This must hold whatever order the two articulations appear in the file, so imported scores read correctly.

Import turns MusicXML notations into marks on the note, which is what the NotationsBecomeMarks test already checks. The final position of each mark is worked out at drawing time by CalculePosEffetPorteeStandard, from the staff, the note and the mark. With a staccato and an accent together and no placement given, the stacking is probably wrong now. Likely causes are that the side is not chosen from the stem direction, that the order of the marks follows the order in the file instead of staccato-first, or that the accent ends up too close to the staccato. I still need to look at how the importer fills the mark fields and how the position function reads them for a standard staff before I settle on the fix.

I want to solve this at import, so the stored marks carry the right side and stacking order, and not patch the drawing path for this one pair. Other code that places marks through the same function then stays as it is. Marks the user placed explicitly must keep their placement. Only unplaced ones should follow the stem.

The test should call the real position function, CalculePosEffetPorteeStandard, and not just inspect the mark fields, because the visible result is what matters. I'll loop over both source orders and both stem directions, on a B4 quarter note, and tell the marks apart by code (94 is the accent). Taking down as positive y and a head at y 0, the staccato has to be on the head side, which is below for stem up. The accent has to be at least 6 units further out in that same direction, about a staff space. The test needs the PlacementMarks header for that function.